When a drawing is saved, associative hatches lose their link to the objects they were traced from. The file writes every boundary path with zero source objects and the hatch is not marked associative. Saved hatches should name their boundary objects path by path, and those objects should name the hatch back. Then a file that is reopened, here or in another program, still has hatches that follow their boundaries.

Today hatch_boundary_entities gives one flat list: the candidates whose whole outline lies along any of the loops, in candidate order. The hatch writer ignores that list. For every path it writes 97 as 0 and states that no loop names its sources. The file format wants the source objects listed under each path, so a flat list cannot be written as it is. I need each boundary ref sorted to the loop it runs along, one list per loop, in refs order. Refs the document no longer holds are skipped. I will declare this as hatch_boundary_by_loop in this header, because the writer has to call it. Assigning a ref to a loop means splitting the single on_loops test into a per-loop one. I take the first loop that holds all of the entity's points. Failing that, the first loop holding its first point, which covers entities along two loops that touch. Otherwise loop 0.

hatch_boundary_entities should then return its list grouped loop by loop, first loop first, so a saved and reread hatch follows its entities in the same order. The header comment has to say this. The writer sets 71 only when some loop has a source. The write context reserves handles for hatches and their refs so each entity can list the hatch among its ACAD_REACTORS. The reader needs to collect the 330 handles per path. A test should cover two nested loops, one with a deleted ref, and check the per-loop grouping and a full round trip.